Importing run records from backup sets only works for sets on a filesystem. Now that jobs can write their sets to S3 object storage, a user who points the import at an s3:// prefix cannot bring those runs back into the manager. The import should accept an s3://bucket/prefix, find the backup sets stored directly below it, and import them the same way as local ones. Each record should carry the database name, the logical file names taken from the set header, the object's own date as the run time, and the prefix as its destination. A bucket that does not exist should be reported as a failure.

Today the import side takes paths on disk. Probably AppendBackupSetFiles walks a directory or accepts a single file, and ImportBackupSets opens each file to read the set header. The existing UnreadableHeaderFallsBackToSqlServer test shows the fallback: when the header cannot be read, the logical names come from SQL Server through the FileListQuery. For S3 the agent side already writes sets and purges its own sets under a prefix. The manager has no matching way to list and read them, so remote sets never reach the run records.

I want S3 to behave like a directory as far as the caller can tell. Listing an s3:// prefix should return full s3:// names in a stable sorted order, so the rest of the import can treat them as ordinary entries. The match should follow directory rules, not a raw key prefix. "s3://backups/sql" without a trailing slash means the sql/ folder, so sqlother.bk at the bucket root must not come back. A set one level deeper, under older/, is not "directly below" and stays out. notes.txt is skipped because of its extension, and the .bk test has to ignore case, since .BK counts too. A bucket that cannot be listed should make AppendBackupSetFiles return false rather than quietly return nothing, so the user sees that something is wrong.

For reading, I don't want to download whole objects just to get the logical names. A ranged request for the header is enough. As long as that header parses, SQL Server must never be asked, so in the test the FileListQuery records a failure if it is called at all. The run time is the one detail that differs from what the file name suggests. The name carries 2005_01_26, but the record should take the object's own date, matching the way a local import probably uses the file's modification time. The destdir should be the prefix with its trailing slash, "s3://backups/sql/", in the same form the agent writes.

The test needs an S3 server. I reuse the s3rver helper from testsupport and skip when it isn't installed, as the client and agent tests do. Credentials go into agentsetting.ini under home_, through IniFile with mode 0600, in an [s3] section with endpoint, accesskey and secretkey. That way S3Settings::LoadDefault, and so the import itself, picks them up with no special wiring. I build the set contents with the fixture's WriteSet and then upload those bytes with S3Client::Put, so the headers are real ones.

The test should pin down several things. It checks the exact list and its order: the diff name sorts before the full name. It checks that a missing bucket makes the listing fail. It checks that two sets are imported with no error. For the full set it checks one record with databasename "Sales", the destdir with its slash, and the logical name list joined by CRLF. Finally it checks that lastruntime is within one second of Now(), which proves the object's date was used and not the date in the name.

The new includes follow from this: cmath for fabs, IniFile, S3Client and the S3 server helper. Whatever makes this pass on the import side, meaning URL parsing, listing and ranged reads in ImportSets, still needs to be written or checked against what the agent side already offers in S3Location and S3Client.